When a camera is run from one window (the main window or the multi-camera monitor) and another window then takes the camera back, the window that takes it back keeps showing the picture it had before the other window ran the camera. That picture is stale, and its results and counts no longer match the camera's run info. The window that takes a camera back should show the camera's last inspected frame, with that frame's results and masks. This should happen only when that frame really is the camera's latest and the camera is not currently running, so operators never see an outdated image next to current counts.

Today each window only ever paints frames delivered through its own result callback. YdMultiOneRender::OnResultCallBack forwards straight to HandleFrame, and SchemeRunWidget::OnResultCallBack forwards to GetDisplayFrameInfo. So once the monitor cell rebinds in BindCamera, or the main window takes the camera, nothing arrives until the next frame. The cell's last painted image is from before the other window ran the camera. The frame data lives only for the duration of the callback, so the window that gives up the camera has nothing that outlives it.

My plan is a small process-wide store keyed by camera index. Both callbacks feed it before handling the frame, and it deep-copies the JPEG bytes, the SOLUTION_RESULT and the mask record. To copy masks I need FrameDecodeStage::CopyMaskRecord to write into a plain record/vector pair instead of its Job, so that signature changes. When a window takes the camera, it reads the kept frame only if the camera's runtime info has nStatus 0, meaning it is not running. The frame must also match on the same device pointer, on nFrameNo equal to nLastFrameNo, and on total and NG counts. A frame kept from a different connection or an older run is then never shown. I call the lookup after RegisterMessageCallback but before RegisterResultCallback, because a frame that arrives through the new callback is newer and must win. The old frame being replaced is released outside the mutex, so freeing it does not hold the lock.

Only JPEG frames with data are kept; other pixel types fall back to today's behaviour. The test should run the camera in one window and switch back in both directions. It should then compare the shown picture with the simulator's last JPEG by counting pixels that differ at a small size, since objects move between frames, and also check the results and counts.